When the editor runs in Bulgarian, its dialogs cannot be driven from the keyboard. Their buttons have no Alt+letter, and a Latin mnemonic would not help anyway, because Alt cannot reach a Latin letter with the Bulgarian keyboard layout. The file dialogs are the system's own, so on Windows they speak the system's language ("Select Folder"). Their captions also do not say what is being chosen or where the result goes. The guide names some keys differently from how the menus show them.

Wanted:
- Every dialog button, in every dialog, has its own Cyrillic Alt+letter, and pressing it works.
- Every file dialog is fully Bulgarian and says what it picks and where the result goes.
- The guide names each key exactly as the menus show it.

Right now `buttonsOfDialog` collects the text of every visible `QAbstractButton` in the modal dialog. `questions_answer_in_bulgarian` compares that list, in order, against the expected one, and the helper finds the cancel button by the exact text "Отказ". Once buttons carry an ampersand for their Alt+letter, that literal match stops finding "&Отказ". I will compare with `withoutMnemonic` and keep the raw texts in `seen`, so the test can also read each button's letter.

I also narrow the search to `QPushButton`. The "which systems" dialog has check boxes named "Windows" and "Linux". They are not answer buttons, and if they were counted they would spoil both the expected list and the uniqueness check. The order of buttons in a button box depends on the platform style, so I sort the stripped texts before comparing. The expected lists are written in sorted Cyrillic order; "folder holds a test" passes New folder, Replace, Cancel but expects Замени, Нова папка, Отказ. The new rows cover:
- replace programs;
- which systems;
- folder holds a test;
- the plain message with a single "Добре".

On top of that I require every shown button to have a non-null mnemonic, with no two alike.

A letter being present does not prove it works, so `alt_letter_presses_a_button` actually presses it.
- **Timing.** A timer waits until the modal dialog is also the active window, since Alt+letter only acts on the active one.
- **The key event.** It reads the key from `QKeySequence::mnemonic` and sends it with `QTest::sendKeyEvent`, passing the lower-cased character as text. QTest produces no text of its own for a Cyrillic key code, and without it the shortcut would not match.
- **Failure handling.** If the key did nothing, a single-shot timer 200 ms later closes the dialog with `done(-2)` and flags it, so a dead letter fails instead of hanging.

The cases are the unsaved-changes question, the GIFT question chooser and the save-folder file dialog. That last one is the harder case, because Qt's own dialog also carries its own labelled fields.

For the file dialogs the fix is to stop using the native dialog everywhere. That is the only way the caption and buttons follow the editor's translation on Windows. `file_dialogs_say_what_they_choose` builds each kind of dialog without showing it and checks:
- the `DontUseNativeDialog` option is set;
- the Bulgarian caption;
- the text of the `LookIn` label;
- the single accept-role button.

It also checks that no label or button contains Latin words. Every push button must hold an Alt letter, and no two push buttons or labels that have a buddy may share one; labels without a buddy are not tied to a field, so their mnemonics do not count. That last check needs the dialog-side code to give letters to Qt's own buttons too, not only to the editor's.

The guide check reads `editor.md` and `editor.bg.md` from resources. It starts at the "## Keys" or "## Клавиши" heading, skips to the rows after the `|---` separator, and takes the tokens of the first cell of each row. Along the way it:
- drops "or" and "или";
- skips cells containing " + ", which describe Alt plus an underlined letter;
- adds every bold Ctrl/Alt/Shift chord found anywhere in the text.

Keys that belong to table cells and fields (Tab, Enter, F2, Esc and the like) are exempt. Every other key must appear among the menu actions' shortcuts as NativeText. Requiring more than 15 table keys guards against the parser silently finding nothing. The menu keys are computed in the data function and kept in a member, `m_menuKeys`, for the test rows to use.

Outside this test file:
- the dialogs code needs the path-dialog texts and a pass that hands out free letters;
- the guide pages need their key names corrected;
- the Bulgarian translation needs the new strings.